Several lines in the single-instance startup code run past the project's line-length limit, so the file does not match the formatter's output and style checks flag it. The file should be reflowed to the house style without changing behaviour, and the messages printed or returned must stay word-for-word the same.

In AcquireSingleInstance, three statements are too long. One is the fprintf to stderr that reports there is no single-instance lock. The other two assign `cause` for the kNoWindow/kNoAnswer case and for the kRefused case. I only rewrap them, as the formatter would. The fprintf gets its argument on a continuation line. Each `cause =` assignment moves its literal onto the next line. The "still starting" literal is still too long there, so I split it into two adjacent string literals. The compiler joins those into one string, so nothing changes at runtime.

The risky spot is that split. The trailing space has to stay after "bring" so the joined text still reads "bring forward)". A single-instance test compares that exact text with EXPECT_EQ, so it pins the wording. The kRefused literal fits on its own continuation line, so I leave it whole. The same reflow probably needs to run across the other files the formatter touches, including the test's include order, so the whole tree passes the check together.